When the app language is switched at runtime, the shell rebuilds its tabs in place and the tab titles follow. The first pages of the two panes do not. The device grid's app-bar tooltips ("Reload List", "Add Device") and the "Remote Control" labels on its device cards keep the old language. So do the account page's card and its "Log Out" button. Users see a mix of languages until they restart. These pages should retranslate in place like the rest of the shell, without being recreated and without losing the navigation stacks.

Right now HomePage builds its app bar once in the constructor, reading S::current() for the reload and add-device tooltips. MinePage does the same for its whole content: app bar title, card and "Log Out" button. Neither page overrides changeEvent, so a QEvent::LanguageChange reaches them and nothing happens. The shell already retranslates in place and keeps the same page instances and stacks. Recreating these pages is therefore not an option, because that would break the existing invariant that the desk page and its routes survive.

For HomePage I'll move the app-bar construction into a _buildAppBar helper. On LanguageChange I'll swap the new bar into the layout with replaceWidget, then hide the old one and deleteLater it rather than delete it, since it may still be receiving the same event. The empty view gets rebuilt the same way, restoring it as current if it was showing. Resetting _built and calling _rebuild recreates the cards so their "Remote Control" buttons pick up the new string. MinePage is simpler to handle whole: its card texts come from CloudProvider, so I'll wrap everything in a content widget built by _buildContent into a persistent _layout. On LanguageChange I'll hide and remove the old content, build new content, and call _refreshCard to refill the user data. The old content is deleteLater'd inside _buildContent. One thing to watch is that _reloadButton and _addButton are reassigned by the rebuild, so accessors like reloadButton() must return the fresh ones.

The existing LanguageChangeRetranslatesTheShellInPlace test is the right place to pin this down. Before the switch, I'll wait until the grid has cards with DeviceRemoteControl buttons, since they arrive asynchronously, and confirm the reload tooltip reads "Reload List". After switching to zh, the tooltip should equal S::current().device_reloadList() and differ from the English text. Every remote-control button should read device_remoteControl(), and the logout button should read account_logout(). The existing assertions then keep checking that the page and its two routes are unchanged.